The canvas tests do not yet show that a VCanvas holds up when memory runs out. Two things are missing. First, a canvas's backing must stay fixed even when the plain bitmap's other forms reach it through a VBitmap reference: the view form of Create, CreateEx, and copy or move assignment. Second, allocation failures during construction, recording and replay need to be swept. Every failure point should leave either a canvas with no record, where every operation is a no-op, or a correct image. A frame that was recorded in full must match the image it would have had with no earlier failure.

Today the test that says a canvas's backing cannot be replaced only tries Create(w, h, flags) and Destroy through a VBitmap reference. VBitmap has other ways to swap out a record: the view form of Create taking a source and a rectangle, CreateEx with caller memory, and copy and move assignment. Reached through the base reference, any of these could probably hand the canvas someone else's pixels while its blocks still point at the old backing. The alpha bitmap work I'm doing alongside guards the same surface. I want the canvas pinned the same way: both Create forms return eERR, both assignments leave the source untouched (its owner is still set), and the whole VBmpStruct compares byte-equal to the snapshot taken before. Comparing only bits and pitch would not be enough for that.

A byte-equal record does not prove the blocks still render from that backing. So after the refused calls I'll run one Change, Clear with a known raw value, and Update, then read c[0][0]. If the blocks still show the backing, the clear lands there.

The larger gap is allocation failure. The font and alpha bitmap tests now use a shared sweep helper, SweepAllocationFailures, from support/alloc_sweep.h. As I understand it, the callback arms a FailurePoint around the region under test and returns either an image or nullopt. The helper then compares each image with the run that had no failures. I'll use it twice here.

For construction, I arm the failure point around VCanvas(150, 70) alone. When IsValid is false there is no record, so Draw of a VBox must return mNEW and Update must not crash. When the canvas is valid, the draw returns 0 and I return ImageOf(c). Construction makes several allocations, so I expect more than 10 steps. That check guards against the sweep quietly covering almost nothing.

For recording and replay, I construct the canvas outside the armed region at 440 by 300, which is large enough that the node pool, the record heap and the text store all have to grow. The test then runs two frames, the second scrolled by one block. Each frame draws one of every kind of engine drawable: text, a box, a line, an alpha bitmap with a channel level, and a large opaque bitmap with style 3, followed by a Clear. Between the frames it calls NextFrame. Any draw may be refused with mNEW. Any other result must be 0. If a refusal happened in the final frame, its image may be partial, so I return nullopt. Otherwise the image must equal the one from the run with no failures. This is the key promise: a failed earlier frame must not corrupt later ones.

The second frame's refused flag is reset at the start of that frame. Because of that, the image check relies on recovery after a failure in frame 0. I'll require at least 3 steps, since the pools and the text store each grow at least once. The new includes are optional, alloc_sweep, alphabitmap for VAlphaBitmap, and linebox for VLine. The canvas implementation probably also needs to refuse the view, CreateEx and assignment forms, and to unwind a partly built canvas cleanly. Those parts still need a look if the tests fail.